The benchmark's best-frame figure is measured in wall-clock time. On a shared machine, time spent descheduled or preempted still counts toward the frame, so two builds cannot be compared reliably. The figure should instead count only the processor time the drawing thread itself spends on a frame. Its reported name should make that clear, so nobody mistakes it for the old wall-clock number.

BestFrame currently stamps each frame with std::chrono::steady_clock and keeps the smallest difference in milliseconds. That difference is wall-clock time, so when another process takes the core mid-frame, the interruption is charged to our frame. Keeping the minimum helps only if at least one frame runs undisturbed, and on a busy host that cannot be counted on. I want the time this thread actually ran. Process CPU time would also pick up any other threads, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert it to milliseconds as a double from tv_sec and tv_nsec. That means swapping the chrono include for ctime. It probably also limits the benchmark to POSIX systems, which is worth checking against the platforms it builds on.

Start and Stop keep their shape, with one private helper returning the current thread CPU time. mStart becomes a plain double set to zero, and mBest still starts at 1e30 so the first frame always replaces it. Because the clock behind the number changes, I'll rename the counter from best_frame_ms to best_frame_cpu_ms. That way old and new results don't get lined up as if they measured the same thing. There is no unit test for this. The check is that the counter shows up and holds steady across runs on a loaded machine.